Several sound test fixtures each carry their own copy of the loop that loads every wave effect from the resource list into its slot, asserting per entry. Each copy has to be kept in step by hand, and each one leaves the number of loaded effects implicit. I want one shared way to load all the game's effects that reports how many loaded, so each test can assert the full set of nine up front and stay short.

Right now the sound-slot fixture has a protected `load_effects()` that walks `RESOURCE_LIST`, calls `sound_load_wave(e.name, e.slot)` for each `ResourceKind::Wave` entry with an `ASSERT_EQ(..., 1)`, and then clears the headless audio events. The game-sound fixture's setup and the `Headroom` test spell out the same loop inline. Because the fixture helper is void and asserts inside, callers can't check the total. The byte-for-byte test makes up for that by checking `headless::audio_live_buffers()` against 9 at the end. I'll move loading into a shared helper that returns the count of effects loaded, probably in the shared test support code, so every caller writes `ASSERT_EQ(load_effects(), 9)`. A failing entry then shows up as a short count rather than an assertion buried in a loop.

The fixture method goes away so it doesn't shadow the shared one. Its event clearing doesn't belong in a loader, so the test that measures allocations during plays now calls `headless::audio_clear_events()` itself. The game-sound setup already clears events after `reset_game()`. With the count asserted at the start, the trailing live-buffer check in the byte-for-byte test is redundant and can go. The per-effect checks stay: the byte comparison and the lock past the end returning 0. I should confirm the shared helper's signature and location, and check that nothing else relied on the old helper clearing events as a side effect.